The FTP session builds its URL path with its own hand-written percent-encoder. Web links for attachments are built with no encoding at all, so a file name containing a blank, "#" or "?" yields a link that does not open the file. We want a single, shared path encoding used for both, so every name reaches the right file.

Right now FtpSession::urlPath starts with "%2F", splits the absolute path into segments joined by '/', and percent-encodes each segment inline with a local hex table. It keeps alphanumerics, '-', '.', '_' and '~' and escapes every other byte in uppercase hex. Meanwhile FrmEnviarEnlaces concatenates the raw name onto the web URL, both for the check it performs and for the link it puts in the message. I am moving the encoding into a shared http::encodePath in platform/http/url_path.h. FTP then calls it per segment, and the link builder calls it on the whole rutaEnlace plus name, keeping '/' as the separator. Keeping a second private copy inside the FTP code would just let the two drift apart.

The encoder has to leave '/' and the unreserved set alone and emit everything else as %XX byte by byte, so a multibyte name like "ñ" comes out as %C3%B1. An empty input should give an empty output. Tests should pin down literal cases covering blanks, '#', '?', '&', '%' and UTF-8 names. They should also write random awkward names into the HTTPS test server's folder and fetch each one by its encoded path, so the server's own decoding decides whether the encoding is right.